When the window opens, the sky engine always comes from the saved setting. There is no way to open it with the classical or the precise engine for a single run from the command line, the way place options already work. The window tests need this too: their golden report texts come from the classical engine, whatever the saved setting is. `--classical` and `--precise` should choose the engine for the window for that run only.

Today `window_main` takes only an optional `place`, and `open_main_window(place)` does its start-up in a fixed order. It loads the colours, then the engine setting into `app.sky` through `load_engine_setting`, then the city list, and only then lets the given place override the location. Nothing lets the command line choose the engine. I'll add an optional `const SkyEngine* engine` to both functions, defaulting to null in the header. Inside `open_main_window` I'll set `app.sky.engine` right after `load_engine_setting`, so the setting is still read but this run overrides it. This mirrors how `place` overrides the loaded city.

Only the pointer is passed through. Choosing the engine from argv belongs with the option parsing, where a `chosen_engine` helper can reject the two flags together. The window-start parsing probably needs to become something like `cli_window_start`, returning both place and engine, and that still needs a look. The change must not write the chosen engine back into the setting, or it would last beyond the run. Tests should check three things: `--classical` alone and `--precise` with place options still open the window; no engine option leaves the pointer null; and the test suite's window opens with `CLASSICAL_ENGINE`.